The work-file saver builds its BMP header by hand. It uses its own little byte-writing lambda and a column of absolute byte offsets (2, 10, 14, 18 … 62) that a reader has to check against the format spec. The project already describes the BMP layout elsewhere, so this is a second, unconnected copy of that knowledge, and it can drift. I want the saver to use the shared BMP layout definitions, with the info-header fields placed relative to that header. The files it writes must stay byte-for-byte the same, so existing work files still load.

Today `WorkFile::save` converts the picture to `kPictureFormat` if needed and fills a zeroed `kScratchPixelsOffset`-sized header buffer through a local `put32` lambda that writes little-endian at an integer index. It then writes the header, followed by the pixels either in one block or row by row. Every field uses an absolute file offset: 14 for the info-header size, 18/22 for width and negated height, 26 for planes and bit depth, 30 for bit-fields compression, and so on up to the colour masks at 54, 58 and 62. The numbers are right, but nothing ties them to the structure they encode. The same facts (file header size, info header size, the little-endian writer) probably live in the project's BMP format header too.

I will include that header and pull in its `put32` with a using-declaration. That version takes a pointer rather than the lambda's index. I will also add a pointer `info` at `header + bmp::kFileHeaderSize` so each info-header field reads as its offset within the BITMAPINFOHEADER. The file size and pixel offset stay at `header + 2` and `header + 10`, because they belong to the file header. I could keep the lambda and only swap in named constants, but that would still leave two byte writers in the project. Rebasing on the info header also makes the masks at +40/+44/+48 recognisable as the fields that follow the 40-byte header. The offsets only match the old ones if `kFileHeaderSize` is 14 and `kInfoHeaderSize` is 40. That is probably true, but I'll confirm it, and that `bmp::put32` is little-endian with the argument order I expect. While here, I'll rename `kScratchPixelsOffset` to `kPixelsOffset`. It sits in the anonymous namespace, so only this file uses it. I'll also put the includes in order.

The edge cases stay as they are. A file larger than 0xFFFFFFFF bytes still records 0 for its size. Height is still stored negated for top-down rows. Dots-per-metre values are still clamped at zero. The image size field is still `fileBytes - kPixelsOffset` cast to 32 bits. The bytes between the masks and the pixel offset stay zero, because the buffer is value-initialised. I won't change the write path, including the `bytesPerLine() == rowBytes` fast path.

A test should save small pictures and compare the header bytes against the layout the old code produced. The pictures should include an odd width, a padded-stride image, non-default and negative dots-per-metre values, and a non-`kPictureFormat` source. The test should cover the signature, size, pixel offset 4096, info size 40, width, negative height, planes/bpp, compression 3, and the three masks at file offsets 54/58/62. Loading the file back should then give identical pixels.